Loading a very long run list spikes memory. When the gateway answers with its full list of runs, the whole decoded list and every run record built from it are held at the same time until the load ends, so peak memory is about twice what the runs need. Large histories can push the process far higher than its steady state. The list should be turned into stored runs so that memory the list no longer needs is returned as the load goes. Results must not change: same order, the first run kept when an id repeats, same cap.

Today `Runs::replace_listed` calls `clear(runs.size())` and then walks the vector from the front, handing the `RunInfo` made from each moved-out `gateway::Run` to `add_listed`. That skips an id already in `index_`, so the first occurrence wins. The moved-from elements still hold their storage, and the vector stays at full capacity until the function returns. So the complete list and the complete set of `RunInfo` records are alive together. Related work elsewhere (the payload is moved into `decode_answer`, and the read buffer drops large capacity) aims at the same peak, so this loop is the last place where both copies live together.

I plan to size `slots_` to the list up front and consume the list from the back. Each run goes into its final slot index, then I `pop_back` and `shrink_to_fit` once the size drops below three quarters of capacity. Shrinking in steps keeps the reallocations geometric rather than one per element. Going backwards changes which duplicate comes first. When an id is already indexed, the one in the index lies later in the list, so I erase its index entry, empty that slot and place the earlier run. That keeps first-wins. To do this I split `insert` into a slot-taking `place`, and pull the accounting half of `erase_at` into `empty_slot`, which undoes the oldest-line bookkeeping and `bytes_` and counts a hole. It must not trigger compaction or bump `version_` mid-load. Only after the loop do I `compact()` if any holes exist, then `keep_within_cap()` as before.

A test should feed a list with repeated ids and check that the first one is kept, that order matches the list, and that lookups by id hit the right slot after compaction. It should also check that `bytes_` and the oldest-line tracking equal a plain one-by-one load, and that the cap still trims the same runs. An empty list and a list of all one id are worth covering.